Today every open of a database file takes an exclusive lock, and that includes read-only opens and the check/compact tools. Two read-only opens of the same file therefore block each other, and so do a check and a read-only open. Read-only opens and the tools should share the file with each other while still keeping writers out. They must also never run at the same time as processes using the file in shared mode (shared=True). In that case the open should fail with a clear message saying the file is in shared use, whichever side came first.

Right now both TransactionManagerImpl::open and the tools' open_source call lock_file_exclusive unconditionally. A read-only open therefore shuts out every other process, even though it never reuses a page. Switching read-only opens and tool sources to a shared flock is the obvious loosening: default-mode writers still take the exclusive lock, so they stay out. Shared-mode processes are the problem, because they coordinate through the reader table and may reuse pages. The flock alone does not tell a member that a plain reader is present, and it does not tell a plain reader that members exist.

So I pass lock_file a FileLockKind::Shared and a callback that runs ReaderTable::admit_plain_reader once the flock is held. That routine announces the reader by taking an OFD read lock on a byte of the database. It then checks whether the ".readers" table has members. If it does, it withdraws the announcement and returns LockFailed with "the file is in shared use (opened with shared=True)". Members check the announcement with plain_reader_present. This gives mutual exclusion whichever side arrives first. Folding this into the lock step, rather than doing a separate check afterwards, means the error surfaces as a lock failure, and the tools report it as ErrorKind::LockFailed.

Edge cases I have to handle:
- A missing table file, or one that is a FIFO or a symlink, has no members.
- File systems without OFD locks fall back to the membership check alone.
- Once members leave, the table file stays, but readers must be admitted again.

In this tools test I open two read-only managers together and check that check_file succeeds alongside them. A read-write open must fail with "failed to acquire exclusive file lock". From a probe descriptor, plain_reader_present should be true while the readers are open and false once both are reset. With a ReaderTable member joined, a read-only open must fail with the exact shared-use message, and check_file must fail with LockFailed and leave no announcement behind. Afterwards I unlink the ".readers" file so the later parts of the test, which flip a page, start clean.